Every PostgreSQL-backed test repeats the same setup by hand. It starts a throwaway cluster, creates the "site" database and runs the site schema, sometimes loads the sample product. It then registers a "postgre" project named "pgsite" in a temporary site database and writes its own little helper to read one scalar back. Small date helpers are also copied from file to file. The repetition makes new database tests tedious to write and lets the copies drift apart. I want one shared way to get a ready PostgreSQL site in these tests, while each test keeps the behaviour it checks today.

In the DBManager Postgre test, the body begins with a `PgCluster`, then opens an admin `TPgBackend` on "postgres" and runs "create database site". It opens `db` on the "site" target, runs "site_schema.sql", builds a `TempDir` plus `SiteDb`, and adds "pgsite" with a hand-assembled `DbName=` connection string. It also defines a `scalar` lambda that reads `Rows.at(0).at(0).Text`. The store-save, store-load, stock and transfer tests do almost the same thing, differing mainly in whether they apply the sample product at all and, if so, with or without documents. The store-save copy has a richer scalar that handles null, integer and float cells. The file also carries its own `Date` helper, identical to ones elsewhere.

I will replace all of this with a single fixture object that owns the cluster, the site database and the temporary site directory. It exposes `Skip()` and `Failure()` the same way the cluster does. It also gives access to `db`, `Site()`, `AddProject` for tests that already have their own `SiteDb`, and `Scalar`. A content option chooses between schema only, product, and product with documents, so the tests that need documents simply ask for them. I prefer this over a gtest fixture base class because these tests are plain `TEST`s or already derive from other fixtures such as `TransferTest`. A value member composes with all of them. `Date` moves to the shared test support, and here it becomes a `using v7test::Date`.

A few edge cases need care. When the cluster is skipped or fails, the fixture has to stop before creating the database, so that the `GTEST_SKIP` and `ASSERT_EQ(Failure(), "")` checks still behave as before. `Scalar` should keep the more tolerant conversion from store-save, because that test compares integer results as text, such as "3" and "0". The plain `.Text` read used here becomes a special case of it. The project name "pgsite" must stay the same, since the tests call `Connect("pgsite")`.

In this file, the test keeps its assertions. Connection numbers go 1 then 2, released connections show `active` as "F", the third record id is "70001000000002", and connection number 2 is aged 25 hours through `pg.db.Execute`. Those same assertions, run unchanged on the shared fixture, are what show the refactor is correct.